The multipath channel's per-hop step is the costly stage of the impairment chain. Every hop it zeroes and re-copies the work arrays for each realisation span in the window, runs a full ordered forward and inverse transform, and multiplies the bins one at a time, even though nearly every window holds one realisation. I want the step to be noticeably faster in that common case and on CPUs with AVX. The outputs must stay exactly equal, bit for bit, whether or not the vector path is used, for windows of one or several realisations, and with the output written over the input.

Right now multipath_step appends the hop's inputs and spans after the kept taps - 1 samples in in_re, in_im and in_span, then walks the window span by span. For each run it zeroes work_re and work_im, copies that run's samples in, fetches the realisation's transform through transform_of, and calls impair_fft forward. It multiplies by the response bin by bin in a scalar loop, calls impair_fft inverse, and adds the hop's part into yi and yq. Afterwards it memmoves the kept tail down. Responses are transformed once, in transform_of and in multipath_open, using the same ordered impair_fft.

Most of this work is wasted when the whole window is one realisation. The zeroing and summing exist only to split the window by span, and the bin ordering is pointless for a pointwise product. If the response transform is kept in bit-reversed order, I can run the forward transform without its reorder, multiply in that order, and run an inverse that takes scrambled input, using impair_fft_forward_scrambled and impair_fft_inverse_scrambled. The inverse then leaves the 1/nfft scale to me. I plan to fold that scale into the stored response. nfft is a power of two, so multiplying by 1/nfft is exact, apart from possible underflow to subnormals. That is the job of a small response_transform helper used in both places responses are transformed.

For the fast path, a one_span check compares every kept in_span entry and every span of the hop against one value. When taps is 1 there are no kept entries, so it takes span[0]. On a match, the kept inputs and the hop go straight into the work arrays. Probably n is keep + hop, since the span loop covers in_re from 0 to n, so nothing needs zeroing and there is nothing to sum. The next window's kept inputs come from the last keep samples of xi, which relies on hop >= keep, and in_span is set to span[0]. I must take those samples before convolving and before writing yi and yq, because callers may pass the input buffers as the output. The multi-span path keeps its structure and shares the same convolve helper. Apart from the convolve call, only the byte-size expressions and the hoisted hr and hi change there.

For the bin product I add an AVX loop behind ORV_X86_VECTORS and a target("avx") attribute, checked at runtime with cpu_has_avx. Each lane performs exactly the scalar loop's two products and its subtraction or addition, in the same order, so results agree bit for bit. The leftover bins fall to the scalar loop starting at the first bin the vector loop did not reach. The vector loop is skipped when m->fft.no_avx is set, so one switch on the transform state turns off every vector loop the channel uses. That lets a test build a plain reference next to the vector instance. I could instead have vectorised inside the existing ordered impair_fft path. But the reorder and the separate scaling pass would still be there, and the single-span copying waste would remain.

The scrambled transform entry points and the no_avx field belong with the transform code, which still needs a look to confirm they exist and behave as assumed. cpu_features.h has to be included here.

The test should open two identical channels, one with fft.no_avx set, and feed both spans that change mid-window. That way both the one-span path and the multi-span path run across several hops. It should cover a fixed three-tap response and an exponential profile, and an in-place case for the plain instance. It should compare every output with memcmp so that signed zeros count, and include -0.0 inputs. It is skipped when AVX is unavailable.